Plugging the VARNO 41700 in after VRNComm has started does nothing. The user has to choose Reconnect USB by hand. Pulling the cable leaves the window still reporting the port open. The port should follow the instrument being plugged and unplugged, and a fresh connection should say so in the message area.

Today UsbPort opens only through OpenUsbPort or ReconnectUSB, which resets the device if the port is open and then opens it. Nothing reacts to the machine's device events. I add two entry points to UsbPort. instrumentAppeared returns if PortHandle_ is already set. Otherwise it goes through ReconnectUSB, so a failed open still shows the usual warning box and advice. On success it also appends "41700 CONNECTED". Because the port was closed, there is no reset or reopen wait. instrumentGone closes the driver, clears PortHandle_ and sets kClosedText, and does nothing if the port is already closed.

An unplug during an exchange closes at once. The exchange should then end as it does on a hang-up, and I still need to check that path. A plug-in during an exchange has to wait, so the window retries until the guard is free. The test should pin down several things. A missing device on plug-in gets one box and no line. A present device opens with the connected line, the kBaudRate and no wait. A repeated appear does not reopen, and an unplug closes.